On a surround bus, the VU and PPM needles always show one fixed pair of channels. There is no way to point them at the centre and LFE, the side surrounds or the back surrounds. We need a saved, automatable choice of which channel pair the needles follow: L/R, C/LFE, Ls/Rs or Lb/Rb. Mono and stereo buses keep showing their own channels. The new choice must round-trip through saved state like every other parameter. Sessions saved before it existed must still load, with the choice left as the instance has it.

This test file keeps two value maps, kFirst and kSecond. Each sets every parameter the processor has to a value that differs from the other map. The point is that any state block that fails to carry a parameter shows up as a mismatch. Today both maps stop at lufs_span, the nineteenth parameter. I am adding a "meter_pair" parameter with four choices: L/R, C/LFE, Ls/Rs and Lb/Rb, defaulting to L/R at index 0. If I leave it out of these maps, this file's round-trip tests can no longer catch a block that drops the needle pair. The tests would still pass, but they would prove less.

I need values for both maps that differ from each other and from the default 0. I pick 1.0 (C/LFE) for kFirst and 3.0 (Lb/Rb) for kSecond. Elsewhere, changeEveryParameter uses 2 and the older-state case uses 3. Those need not line up with these maps, but all of them avoid the default. I put the new key at the end of both maps to follow the shared kParameterIds order, where meter_pair now comes last. The maps are std::map, so the order only matters for reading.

Other files change alongside this one. The parameter ID list in the testing support header gains "meter_pair". The state-format tests now expect twenty children, and they treat meter_pair as one of the parameters added after the older formats. The layout test gets a row for "Needle Pair". The processor itself needs the pid constant and the NeedlePair enum, and the parameter must be registered in its layout. I should also check whether any code in this file assumes nineteen entries, or walks kParameterIds expecting a value in these maps for every ID. If some loop looks up each ID in kFirst or kSecond, a missing key would probably throw or read as zero, so both maps must cover all twenty.

The tests should pin down three things. Loading kFirst into one instance and kSecond into another, then swapping state, moves meter_pair across exactly. A restore overwrites a prior non-default pair with the saved one. Restoring an older nineteen-parameter block leaves the instance's existing meter_pair untouched rather than resetting it.